Background scenes on the front-end screens are never built: shared scene resources are only noted as "not built", so nothing loads, plays or draws behind the menus. The shared scene should exist for the application's lifetime and be torn down cleanly at shutdown.

Right now CreateGameModes only records that the games and the shared scene resources are not built, and BackgroundScene's Start, Update and Draw do nothing beyond tracking a name and a finished flag. I am going to create the shared scene at startup and have BackgroundScene forward to it through GetSharedScene. It should fall back to its own finished flag when no scene exists. Creation alone is not enough, because whatever is created has to be released in ReleaseAll, and the order there matters.

The scene holds cue sounds and speech that it hands back to the sound manager when it is destroyed. So DestroySharedScene has to run before the sounder block clears the effect and music sounders. I will put it right after the pattern matcher reset and leave a comment saying why, so a later reordering doesn't break shutdown. That needs the scenes/Scene.h include in this file.

A test should pin down two things. First, a shutdown with the scene loaded must not touch a sounder that is already gone. Second, a separate screenshot check should show each background's actors drawing.